The preview window tests repeat the same three steps each time they need a window on screen: resize it, show it, and wait until it is exposed. The copies make the tests longer and could drift apart if one is edited and the others are not. I want that setup written once and used by every test that opens a TTxPrevi. The tests should keep their current sizes and behaviour.

Several TxPreviTest cases open a TTxPrevi and then repeat the same sequence: resize to a fixed size (900×700 in the zoom case, 800×600 elsewhere), call show(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. I'll move that into one free helper in the file-level block next to abreJob and fechaJob. It will take a QWidget reference and a QSize, so it works for any window, not only TTxPrevi. Each call site then becomes one line that still passes its own size.

One subtlety is that QVERIFY returns from the function it is written in. Inside a void helper, a failed exposure only leaves the helper, and the test goes on with a window that never appeared. The test still fails, because QTest records the failure, but later steps can add confusing follow-on failures. I accept that for now rather than turning the helper into a macro. If it becomes a problem, callers can check QTest::currentTestFailed() afterwards. The checks that follow setup stay unchanged: the zoom comparisons, the left and right clicks, and the CEMClick and scroll test. They should pass as before, and that is the check on this refactor. No new test is needed. The unrelated fuzz-target cleanup elsewhere, where LLVMFuzzerInitialize becomes a weak default, does not touch this file.